The client session's pass-through to the current device needs fixing. If a device is unplugged mid-session, only a write reporting the device gone drops it from the device list and the session. A read that fails because the device vanished only returns "Recv failed.", and the client keeps a dead current device. A short or partial reply frame is passed on as if it were complete. Handle a lost device the same way on both write and read, and reject replies that are not a whole frame.

Today PassToDevice writes the frame, and if Write returns -2 it does the whole cleanup inline. It replies kResetDevice, removes the device from m_deviceList, marks it closed and resets m_currentDevice and m_ownedDevice. The read path has no such check. When Read fails, it only replies kRecvFailed, whatever the cause. When Read succeeds, the reply is forwarded whatever length came back. So a device unplugged between write and read, or during the read, stays current. A truncated header could also reach the client as a valid reply.

I'm moving the lost-device cleanup into a shared DropLostDevice. Both the write path and a new check after Read call it, so the two paths cannot drift apart. I check device->IsDeviceGone() right after Read and before looking at the result, because a gone device should win over a plain receive failure. Otherwise the client would see "Recv failed." and keep a dead handle. After that, the reply goes through IsWholeFrame: a header whose words all arrived. A short read is treated as kRecvFailed rather than passed on.

Along with this, the USB session pieces now sit in a separate source file. These are ReportDevice, the USB timeout setters, OpenUsbDevice and the Plimsel channel, which other parts of the work need. So their old bodies leave this file, and the header declares the new helpers there. Tests should pin three cases: a device gone on write and on read is removed from the list and the session with the reset message; a truncated reply yields "Recv failed."; a full reply still passes through unchanged.